The helpers that tamper with a JPEG's frame header come as two near-copies: one rewrites the claimed size and one rewrites the bits a sample. Each walks the segments and pokes bytes at fixed offsets, and the next frame-header test would need a third copy. I want one general way to overwrite frame-header bytes, with the existing bad-input cases still passing. The two sixteen-bit PNG decode rows should also leave the suite, because the bytes they build depend on how the machine stores integers.

In the helper header, with_size_claimed and with_sample_precision each loop over jpeg_segments, stop at the first marker from 0xC0 to 0xC2, and write fixed offsets: byte 4 for precision, bytes 5 to 8 for height and width. I plan one function that finds that frame segment and writes a list of bytes starting at a given offset, using jpeg.at so that a write past the end throws. I keep with_size_claimed as a thin wrapper that writes the big-endian height and width from offset 5, because other callers probably still use it. I drop with_sample_precision, since its single use here is easy to rewrite.

In this test file, the jpeg_of_12_bit_samples row then writes the single byte 12 at offset 4 through the new helper. It must still expect PictureOutcome::unsupported. The byte written and its offset are the same as before, so the test checks the same thing and only the helper changes.

The sixteen_bits helper memcpy's uint16 values into a byte vector, which gives host byte order. PNG stores 16-bit samples big-endian, so on a little-endian machine 0x12FF probably reaches the decoder as a different value, and the alpha row's 0x8000 does too. The rounding and alpha expectations then don't test what their comments say. Rather than leave rows whose meaning depends on the host, I remove both rows and the helper. If sixteen-bit decoding needs coverage, the samples should be written out explicitly in big-endian order, and that can come separately. The remaining PngRow entries, ending with palette_with_transparency, keep their expected pixels. Nothing else in the file should refer to sixteen_bits, but I'll check.